The module tree menu has a "&Comm Window" entry, but it is disabled and does nothing. Users need a comm test window there, opened from the module tree, to send hand-typed hex bytes over a serial port and check the link without running a full program.

Today the shell header forward-declares the main form, debug window, filter editor and program viewer. It owns the filter editor, info window and debug window through unique_ptrs, with Show methods that create each window lazily. Any menu entry without a handler gets disabled, which is why "&Comm Window" is greyed out. I'll follow the same pattern: forward-declare TCommTestForm, add a ShowCommWindow method, and keep a commWindow_ unique_ptr. The form takes the main form's comm port manager, so TMainForm has to create and expose a TCommPortManager. In CloseAll, commWindow_ should be reset first, before the debug and info windows.

The port manager runs worker threads. Their callbacks must not outlive what they reach, so RunProgram should stop them through a StopWorkerThreads call before the timer queue shuts down and FormDestroy runs. Typed input is parsed into bytes in a separate, testable helper. Each run of hex digits becomes one byte built from its last two digits, any non-hex character ends a run, and output is capped at 255 bytes. Tests should pin down mixed separators, empty and blank input, the "fff" case giving 0xFF, and the cap.